When a cursor runs a Statement whose result holds text or binary values with an embedded NUL, the stored cells do not reliably agree about the value. The length word, the text seen through the row, the text seen through a detached buffer, and the value described after Fetch can disagree. This shows up most when the longest value fills the column's whole room. The wanted behaviour is that each cell gives its bytes up to the first NUL, with length = that count + 1 (0 for NULL). The described value should hold the same text padded with spaces to the room. This should hold for VARBINARY, VARCHAR, TEXT and BLOB alike, so callers see one consistent value wherever they read it.

Statement stores every row of the result in UU cells. Each cell has a ref.word that, going by the expectations I want, is the text length + 1, or 0 for NULL. The text sits in a text area that moves with the buffer when Detach hands it off. Fetch then copies a row into the projected attribute's ASData, padded to the size the column was described with (GetSize). Binary and text columns can carry NUL bytes. The text model here is NUL-terminated, so the only consistent reading is "everything up to the first NUL". The risk is that one path measures by the server's byte length while another stops at the NUL, or that a value as long as the room loses its terminator or overruns into the next cell.

I don't want to truncate differently per path or store raw lengths in the word. Callers read the text as a C string, and the existing tests already treat the word as length + 1. Making every path agree on the first-NUL length keeps one definition of the value. The word, the row text, the detached text and the padded described value then all derive from it. Whatever code fills the cells probably needs a strnlen-style bound on the server's length, and the room computation must still reserve space for the terminator. I still need to look at where cells are written to confirm that.

The edge cases to cover are these. A NUL in the middle ("ab\0cd" gives "ab"). An empty string, which must get word 1 and not be confused with NULL's 0. NULL itself, where IsNull must be true. A trailing NUL ("abc\0"). A leading NUL, which yields an empty text but a non-null value. Multi-byte UTF-8, whose nine bytes are the longest value and so fill the room, at least where the type allows. VARCHAR(5) counts characters, so the room differs by type. That is why the test reads the room from the described attribute and does not hard-code it.

The test inserts the values as hex literals and selects them in id order. Per row it checks the word and the cell text against the value cut at its first NUL. Then it fetches and checks IsNull and the described bytes, which must equal the text followed by spaces up to the room. After the loop it detaches the buffer and walks rows by CellsPerRow to confirm the same texts survive the detach. It compares through HexLiteral so NUL and non-ASCII bytes show clearly in failures.